When a model is loaded through Assimp from bytes already held in memory, Assimp still opens any other file the model names, such as an OBJ's material library or a glTF buffer's URI. Such a path can point to a FIFO, which makes the load hang forever, to a device, or to any of the user's files. Loading a model should never touch files other than the model itself.

ReadWithAssimp builds an Assimp::Importer and calls ReadFileFromMemory with the bytes and a format hint. The model itself comes from memory. Any file it references, though, goes through the importer's default IO system, and that reads the real filesystem. An "mtllib" line naming a FIFO with no writer blocks the read indefinitely. I could try to strip or validate references per format, but that means knowing every format's syntax. Replacing the importer's IO handler closes the door once for all formats.

So I install a small Assimp::IOSystem. Its Exists returns false and its Open returns nullptr, so Assimp acts as if a referenced file is missing. Close deletes the stream, and getOsSeparator returns '/'. I pass it with SetIOHandler, and the importer takes ownership, so there is no leak. Missing-material handling in the OBJ loader should still produce geometry. Refusing a glTF that needs an external buffer is acceptable. The test builds a FIFO named as an OBJ material library and expects one face back without blocking.